Spot colours are now added to existing PDFs through incremental updates, but nothing checks that the new colour spaces reach each page correctly. A page's /ColorSpace may be an inline dictionary, an indirect object shared by several pages, or absent. Two things must hold for all three cases:

- Every page must render its stamped spot colour.
- A shared dictionary must keep its own entries and list each added space exactly once.

This must hold whether input objects are read back from the file or through a supplied reader. The exact serialised forms of gray and CMYK separation spaces should also be pinned.

When a page is overlaid during an update, the colour code merges its spaces into the page's resources through color_merge_page_resources. If /ColorSpace is an indirect reference, merge_referenced_dict fetches the object with wr_read_object, adds the entries and writes the object anew. The existing spot-colour test covers a new document only. It checks that a Pattern space over DeviceCMYK appears, not that it is its own object. Nothing checks how gray- and CMYK-based separations are written.

The risky case is a dictionary shared by two pages. After the first page is stamped, object 9 exists in a rewritten version. Stamping the second page must start from that version, not the original. Otherwise the first page's spaces are lost or listed twice. How the object is read matters here. Read from the file, the rewritten object sits at its new offset. Through h->read_input_object, the reader knows only the input's own versions. So the update code probably has to track its own rewrites rather than trust the reader. I want both paths under test, so the test takes a bool parameter and runs twice.

I build the input by hand rather than using a generated PDF, because the test needs known object numbers and offsets. A small builder writes the objects, records each offset, and produces a classic xref and trailer. The offsets are then registered with wr_register_object. The input has four pages:

- Page 3 has an inline /ColorSpace.
- Pages 4 and 10 both point at object 9.
- Page 5 has only /ProcSet and no /ColorSpace at all.

Each page paints its left half green through /CsA, except page 5, which uses a device colour.

For each page I mimic the page overlay. I reset the page streams and graphics state, and set a base colour: RGB on pages 3 and 4, gray on page 5, CMYK on page 10. Then I add a new separation space and fill the right half in it at full tint. I merge the resources, rewrite the page object with a contents array that appends the new stream, and flush. Varying the base exercises each alternate-space path. Putting CMYK on page 10 also makes the second write of object 9 carry a different kind of space.

The test should check that:

- The original bytes form an unchanged prefix of the output.
- qpdf check passes.
- Object 9 still holds /CsA and contains each of the four stamp names from cs_name(tag, i) exactly once. I search for the name plus a space so that a name is not mistaken for a longer one that starts with it.
- Every page renders in both pdftoppm and mutool with green on the left and the expected colour on the right, within a tolerance of 40.

The expected right-half colours are red, blue, mid gray and black.

In the existing new-document test I add exact-string checks for a DeviceGray separation and a DeviceCMYK separation object, with their /C0, /C1 and /Range arrays. The Pattern check tightens to a standalone object, so any change in how these spaces are written shows up. The test needs show_object from the shared helpers. It also uses color_setcolor with "gray", "rgb", "cmyk" and "spot", so the setter's space dispatch is exercised with every space it accepts.